The source does not follow one consistent formatting style. One header has a stray blank line before the namespace and hand-aligned columns in the object-kind list, and the test files wrap long lines and order includes unevenly. Reformat everything to the project's formatter style so that later diffs show only real changes.

This header has an extra blank line between the standard includes and `namespace vdbq`. The `kObjectKinds` initializer is padded with extra spaces after `ObjectKind::Schedule,` and `ObjectKind::Prompt,`, which a formatter would not produce. The test files have similar drift. Some lines run past the column limit. Some wraps could be packed tighter. The header under test is included after gtest when it should come first and on its own. Behaviour does not change anywhere. The enum, `kObjectKindCount`, and the order of `kObjectKinds` stay exactly as they are, so the reported kind order is untouched.

I am choosing to run the formatter over the files rather than hand-tune spacing, because hand alignment like the padded columns here is what drifts. After reformatting, the content of every string literal and test case has to stay byte-for-byte the same, and only where lines break may move. No new test is needed. The existing split and diff tests should pass unchanged, which confirms the reformat was purely cosmetic.